When a job hits an error, the log line shows only the leading text and the path. The system's reason, such as "No space left on device", is missing. Users need that reason next to the failing path to understand why the error happened.

Today a red error line goes through SendLogLine or SendRefusal. Each writes only the text, the path, a colour and the optional kind, byte-count and refusal marks, so the reason from the system is lost. I could append the reason to the text before sending it. That would change the line's leading text, though, and a caller that matches on the text or shows the path apart would break. So I am adding a separate text field to the LogLineField enum as LogLineReason = 5. It goes through a dedicated SendErrorLine on QORReporter and a Reason member in the marks struct used by WriteLogLine.

An empty reason means none, so WriteLogLine adds the field only when the reason is non-empty. SendErrorLine still checks for cancellation first, as the other senders do. On the reading side, the job controller's ApplyReport appends the reason in brackets after the text. A test should pin down three things. A line with a reason arrives with the field and displays as "text (reason)". An empty reason produces no field. Existing lines without a reason are left unchanged.